Two problems with how application files are compared. First, a change to the app document's VERSION only shows up as a vague "app changed beside its block tree" entry under Sections. It should appear under INFO as its own "app VERSION" entry with the before and after values, because it is the version the install dialog shows. Second, when only the Sections group is compared, an info, setup or app section that does not decode is silently ignored. The comparison should still report that trouble, so a narrowed comparison never hides an unreadable section.

Right now `ComparedClosely` answers yes for "info", "setup" and "app", and `Collector::Sections` skips those sections outright. That is fine when the Info, Setups and Pins groups run, because they report their own decoding trouble. When the user narrows the comparison, for example to Sections only, nothing reports a broken setup section at all. The app document's VERSION is folded into `AppRestDigest`, so a version bump only shows up as an opaque digest mismatch in Sections.

For the skipping, I'll have `ComparedClosely` also hand back the group that owns the section. `Sections` skips the section only when `options.Wants` that group. Otherwise it falls through to the existing decode check and reports Trouble under Sections. If both sides decode, it still skips, because a closely compared section's text is not diffed here. I considered simply dropping the early skip, but that would diff raw info, setup and app text in Sections and duplicate what those groups say whenever they run.

For the version, the reading side needs to expose it separately as an optional `AppVersion` and leave the VERSION node out of the digest. Otherwise one change would show twice: once in INFO and once as "beside the block tree". In `Collector::Info` I compare the two optionals:
- missing on A means Added, missing on B means Removed, and any other mismatch means Changed, keyed "app VERSION" with empty text standing in for a missing side;
- when both are present and equal, it is reported as Same only if `options.withSame` is set;
- when neither side has a version, nothing is reported.

The comment above the remaining digest check in `Sections` has to say that the version is no longer part of what it covers.

Tests should pin down four things:
- Replacing `<VERSION>4.0</VERSION>` with 4.1 yields exactly one INFO Changed "app VERSION" entry from 4.0 to 4.1, and no Sections entry.
- A genuine change beside the block tree, such as an added MENU, still yields the Sections "app" Changed entry.
- With `Only(DiffGroup::Sections)`, comparing against a file whose setup does not decode yields a single Trouble keyed "setup".
- The window test's INFO count is probably worth a look too, since the fixture's app document may carry a VERSION.